On Windows, file write and close failures are reported with whatever errno the C runtime settles on. It often folds distinct system causes into one vague message, such as "Permission denied" for a file held by another process. Failures in the replacement file should report the system's actual reason so users can tell what went wrong.

Today ReplacementFile::Write sets errno to 0 before fwrite and reports LastCError, which is errno in the generic category. Finish calls fflush and then fclose with nothing reset before either, so a stale errno can end up as the reason. On Windows the runtime also keeps the system's own code in _doserrno. LastCError now prefers that code when it is nonzero. For that to be trustworthy, both errno and _doserrno have to be cleared right before each C call whose failure gets reported. So I use ClearCError instead of the bare errno reset, and the cerrno include goes away.

In Finish, I clear before fflush. I clear again before fclose only when no reason has been recorded yet, because once an injected fault or flush error is kept, fclose's error is ignored anyway. An injected Flush fault still wins over both. The Windows-only test in the stream tests pins the mapping down. It checks that a write the system refused comes back as ERROR_ACCESS_DENIED in the system category, not as generic errno.